Opening a record path that names a FIFO, or a device such as /dev/null, can block the process forever, or get reported as if it were a directory. Both should fail at once as a file that cannot be read. Also, when a record is rewritten through a replacement file, the new file gets default permissions and may end up more open than the record it replaces; it should keep the original's rights. Finally, the site check needs a portable way to ask about directory and file access, the running account and directory contents, with "unknown" allowed.

Today File::Open calls open with only the mode flags and O_CLOEXEC. It then refuses anything that is not a regular file by reporting EISDIR. A FIFO with no writer blocks inside open itself, so that check is never reached. A device is misreported as a directory. I plan to open with O_NONBLOCK and O_NOCTTY so the open returns at once, then check the type on the descriptor. A directory keeps its open failure. Anything else raises EInOutError saying it is not a regular file. After that I clear O_NONBLOCK, so reads, writes and the lock behave as before. I prefer this to a stat before the open, because a stat can be outdated by the time the open runs. The header comment on File::Open should state this promise.

A replacement file should take the rights of the record it replaces. I want to do this through the two open descriptors rather than through paths. That leads to a File::CopyAccessFrom member. It sets the owner first, since that can clear set-id bits, and then the mode. An EPERM from fchown just keeps this process's owner. The member writer should call it before any content goes in, so no content is ever in the file while it is more open than the original.

The site check needs answers about directories, readability, writability, access by other accounts, the account name and directory listings. Some systems cannot tell, so the checks return a three-way answer or an optional list, not a bool. That needs <vector> in the header. Tests should confirm that a FIFO opened in read-shared, create and read-write mode ends in EInOutError without hanging, and that the FIFO still exists afterwards. They should also confirm that /dev/null is refused the same way. An alarm in a child process turns a hang into a visible failure.